The sweep window's plot is hard to read. Each series carries the full column name: "Air median (ug/m3)", "Air 5th percentile (ug/m3)", "Air 5-95 % band". These long labels crowd the series list and the legend, and nothing on the chart says how many variants the statistics cover. Before the first run, the progress bar shows a "%v of %m" readout that means nothing yet. I want short series names, a chart title that names the column and the number of completed variants, and a progress bar that clearly says nothing has run.

Right now `showColumn` builds its three series names by putting `header.name` in front of "median", "5th percentile" and "95th percentile". It labels the band `header.name` + " 5-95 % band". So the column name shows up four times in the list and legend, and it never shows up in one obvious place. The fix is to drop the prefix from each series and band name and to set the chart's title instead. I can reach the chart through `plot_->chart()`. The title is the full `column.header` plus `outcome_.gather.complete` variants, for example "Air (ug/m3) over 4 variants". I keep the unit on each series because `OutputColumn` already carries it. I'd rather use a title than a legend tweak because it states the context once. Each time the column switches, the title is set again. `runClick` also has to clear the title, or a stale one stays on screen while the next run plans.

The progress bar sets its "%v of %m variants" format in the constructor, while its range is still QProgressBar's default 0..100. I'll start it at range 0..1, value 0, with the text "not run yet". `runClick` then switches to the variants format just before it makes the bar busy. The base name for saving still comes from `header.name`, so file names stay the same. Once the band name is only "5-95 % band", its legend marker matters more. The band area in the plot view currently has no pen, so it needs a visible edge pen for the marker to show. That lives in the plot view code.

The test should find the median curve by its short name, "median (ug/m3)". It should check that the band is named "5-95 % band" and that the title reads "Air (ug/m3) over 4 variants". After switching to Floor, it should check that the title becomes "Floor (ug/m2/h) over 4 variants" and that the Air curve is gone. One catch: both columns now produce a curve named "median". The emptiness check has to rely on the unit to tell them apart, here "median (ug/m3)" against Floor's "median (ug/m2/h)".